The unit tests and the hosted-plugin tests each build their own drum-like test input, and the two generators differ: one produces varied-loudness stereo bursts over a noise floor, the other produces identical-envelope random bursts. I want both suites to drive the processor with the same percussive material, defined once, so their results are comparable and a fix to the signal lands everywhere.

Right now this header defines signaltest::percussive inline. It generates a per-channel LCG noise source, fires a hit every period samples (5000 by default) with loudness cycling over five levels based on hit and channel, decays with a 900 or 1300 sample time constant depending on channel, and adds a 0.01 floor. The hosted-plugin test has its own percussiveInput. It uses juce::Random seeded with 7 and a 700-sample burst with a 120-sample decay, and it writes the same envelope to every channel. So the two suites exercise different signals for no good reason. I'll move the generator into a shared header, PercussiveSignal.h, under a testsignal namespace. The body stays the same so the existing expectations still hold.

In this header I'll pull it back in with a using-declaration. Existing callers that write signaltest::percussive or call it unqualified keep compiling without any edits. The hosted test then copies testsignal::percussive per channel with period 700, so it keeps several hits inside a few blocks. Its expected values may shift, though, so those assertions probably need a look. The shared header needs cmath, cstdint and vector on its own and should not rely on what the includer already pulled in. A quick check that the relocated function still returns exactly the same samples would pin this down.